When a typed feed address fails to load, the address pane always shows "Could not load feed. Check the URL and try again." and then appends the cause underneath. For a host name that doesn't resolve, the cause already gives that advice, so the message repeats itself. The message should give the advice once.

Right now runAddressPreview reduces any RSSParser::ParseError to its failureText and keeps only that string. It then always prefixes the fixed advice, adding the cause on a new line when the cause isn't empty. By that point the error's kind and underlying network code are gone, so I can't tell a host-not-found failure from any other. I'll keep the whole optional ParseError instead and build the text in a static feedLoadFailure declared in the header. That needs RSSParser.h and <optional> included there. Making it static and pure lets a test call it directly without a network.

There are three cases. With no error, the message is the advice alone. A networkError whose underlying code is HostNotFoundError with httpStatus 0 gives "Could not load feed." plus the cause. Anything else gives the advice plus the cause. Tests should check each branch, including a host-not-found error that carries a nonzero HTTP status, which should still get the full advice. A non-ParseError exception still leaves the optional empty, so it gets the plain advice.